Several of our Qt test sources have drifted from the project's automatic code style. Rows are hand-aligned, some lines run past the column limit, short switch cases are squeezed onto single lines, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. Please bring the series-analysis test file and its sibling test files in line with the formatter's output, with no change to test behaviour: every data row, expected value and assertion should stay the same.

The series-analysis test file is hand-formatted today. In the `Texts` helper, the eleven fields of `Results` are split over two lines without column alignment. The data rows in the results table are broken wherever the author felt like it. Some keep the input string and the `QStringList` on one over-long line. Others, such as "bounds" and "largest prime in range", wrap the list by hand. In the invalid-input table, `"3,\x01" "4"` and `"3,\0" "4"` are written as adjacent literals on one line. The sibling test files have the same problems: one-line `case` bodies in the primes workshop test, an unaligned `kResultNames` array, and short `newRow` chains that the formatter lays out differently.

None of this is a bug. The cause is only that these files were edited without running the formatter, so a format pass over the tree touches them every time. I want the output of a formatter run to be a no-op, so that later changes show only real edits.

I could wrap the big data tables in clang-format off/on markers. One file already does that for its `kDesign` table, where the layout carries meaning. These expectation tables are different: the position of each string matters only as an index into the eleven results, not visually. Marking them off would let them rot again, so I accept whatever layout the formatter produces. Some results look odd. "mean in thirds" ends up as a three-column grid, and a few lists get padded columns. I still prefer that to keeping exceptions in place.

The risky spots are the adjacent string literals. `"3,\x01" "4"` is split deliberately so the hex escape does not swallow the `4`. `"3,\0" "4"` with the explicit length 4 relies on the embedded NUL being kept. The formatter moves each literal onto its own line and leaves them as separate tokens, so concatenation still happens at compile time. The escape boundary and the length passed to `QString::fromLatin1` are unchanged. The same holds for the `"\x7f" "2"`, `"\x01" "5"` and `"9\0" "7"` cases in the other files. I need to check that nothing is joined into a single literal, because that would silently change what those rows test. The `1'000'000`-style digit separators and the Cyrillic text must also pass through untouched.

Other files need the same treatment so the whole test tree is consistent. These are the primes workshop tests (the switch bodies expand to one statement per line), the form-level analysis tests, and the Fibonacci tests (the short `newRow` chains each get their memo on its own line). I should not touch the code under test at all. The row names, column order and expected strings should stay exactly as they are, including kNone and the "Да"/"Нет"/"Недостаточно данных" values.

For verification, the test suites should build and report the same set of rows with the same pass/fail results as before, since only whitespace and line breaks move. A second formatter run over these files should produce no further changes; that is the property this work is meant to pin down. I will also check by eye that every embedded-NUL and control-character row still carries the same bytes, since a mistake there would not show up as a failure. The row would still be rejected, just for a different reason.